When the send to the central warehouse stops on a check the program makes itself, such as a note found there with fewer lines than were sent, the failure names the statement with its "?" placeholders. The user, the error log and the messages then cannot tell which note or station was involved. The connection code already knows how to write a statement out with its values for its own failures, so every failure should name statements that way. Also, when counting the rows a statement changed fails, the error is ignored and the count is quietly taken as zero. That failure should be reported instead.

The connection code has a function, conValores, that writes a statement's values in place of its parameters: texts quoted, numbers and decimals plain, dates quoted, NULL. It is only used inside this file: for the interceptor in ejecutarPreparada, and to annotate a Fallo in ejecutar and consultar. The send code sometimes raises its own Fallo after reading a query's result. The incomplete-note check is one case: it compares the count of the note's rows with the count of its lines. That code has no way to produce the same text, so its failures carry the raw statement with "?". The send code should write a statement the same way as the connection does, not keep a second copy of the logic.

I will make the function public and declare it in the header next to Valor and Valores. I will rename it SentenciaConValores to follow the header's naming for free functions, and move its comment there, so it explains how failures, the log and the messages name a statement. The three call sites in this file switch to the new name. The behaviour does not change, including the '0000-00-00' text for an invalid date. The send code can then pass SentenciaConValores(sentencia, valores) to its Fallo. That should make the failure's sentencia equal the fully written-out SELECT.

While here I fix the row count. Both ejecutarSinAnotar and ejecutar call SQLRowCount, ignore its return, close the statement and return whatever is in filas, which starts at 0. A failed count then looks like "no rows changed". I will put this in one static helper, filasAfectadas. It reads the count and closes the statement with SQL_CLOSE in both outcomes. On failure it throws a diagnostic. The diagnostic has to be built before SQLFreeStmt, because closing the statement may clear its diagnostic records. That is the same order ejecutarSinAnotar already uses for an execution failure. In ejecutar the helper's Fallo passes through the existing catch, so it is also annotated with the statement and its values. In ejecutarSinAnotar it is not annotated, as the name of that function implies.

In Preparada's binding, the QString and Decimal branches repeat the same seven assignments and differ only in the bytes and the SQL type. I will fold them into a local lambda, comoTexto, that takes the bytes and the SQL type. The lambda does not set tipoC. That only works if tipoC is declared as SQL_C_CHAR where the binding variables are set up, so I will check that declaration before I drop the two explicit assignments. The size still uses max with 1 so an empty text binds with a nonzero column size, and capacity and indicator both stay at the byte length. The remaining touched lines are only rewrapped to the line limit, as in the printing code.

Elsewhere, the send code's bruto(campo) wrapper adds nothing over Campo::bruto(), so it can go. The comment on NotaLocal keeps the note that null reads as "". Any other caller that assembled a statement text with values by hand should probably use the public function too, and I still need to look for those.

The test should run a send to the central database and use the interceptor to spot the SELECT that counts the note's rows and lines. At that moment it deletes one line of note 101 at station 3 from a second connection. It should then check three things. The send throws a Fallo with number -1. The description starts with "LA NOTA 101 ESTA INCOMPLETA". The sentencia is exactly the SELECT with 101 and 3 written in, with no "?". It also needs to confirm that the interceptor actually fired, and reset it afterwards.